The console's update tab only shows the signature and software version labels. There is no way to run an update check from it, no list of what the check did, and no progress indication. The 15-minute automatic check timer fires repeatedly but does nothing, because the model's check is an empty stub.

The tab should show the update log, a progress bar, a "升级检测" button and a link to the update information. A user's check should report its result in a dialog. The automatic check should run once, quietly. When an installer is ready, the console should start it and end.

Today buildUpdateTab lays out the version labels in a QGridLayout that stretches its last row, and nothing else. m_updateTimer repeats at UpdateCheckIntervalMs and calls m_model->checkForUpdates(), which in the header is an empty inline body. updateCheckEnabled() always returns true. The tray's "智能升级" and the "点击这里升级" link reach showUpdates, which switches tabs and then calls that stub. The window has nothing to drive and nothing to display.

On the model side, an UpdateModel now runs the check as a job on its own thread. The model also gains automaticUpdateCheck, which sets a quiet flag before checking, and a real checkForUpdates, which disarms the automatic timer in the view and starts a check only if none is running. finishUpdate collects the outcome on the window thread. It then refreshes the version labels, shows the dialog unless the check was quiet, appends the final row, or launches the installer and sets quitRequested. The window has to wire all of this up.

The tab becomes a QVBoxLayout. The existing grid goes on top and keeps its column stretch, but it no longer stretches its row, because the list takes the vertical space. Below it come a link label that calls openWebSite, a two-column QTreeWidget for the rows (item and time), a fixed-size QProgressBar at 0..100, and the check button. The button calls checkForUpdates and then render, so it greys out at once. The job's completion arrives through a jobFinished callback on the worker thread. I forward it with QMetaObject::invokeMethod and a queued connection, so finishUpdate and all widget work run on the GUI thread. I could make the job emit Qt signals, but the model is plain C++ with std callbacks, and a queued invoke keeps it that way.

Progress needs polling, because the job only reports on demand. A 100 ms timer, running only while a check is active, reads progress(). It only sets the bar when total is positive, which avoids dividing by zero, and it clamps done to total. It re-renders only when the row count differs from the list, so the list is not rebuilt ten times a second. render() is where I decide the state: it rebuilds the list from rows(), enables the button only when updateCheckEnabled(), starts or stops the poll, and stops m_updateTimer once the view says the timer is no longer armed.

The automatic timer becomes single-shot and calls automaticUpdateCheck and then render. A manual check disarms it, so it should never fire after the user has checked. When finishUpdate reports quitRequested, I set m_quitting before close(). That way the close handler probably ends the program instead of hiding it to the tray, as the commitDataRequest path already does. Then I call qApp->quit(). If finishUpdate returns false because the job is still running, I do nothing.

The tests should run against a real update server rig. An automatic check shows no dialog, adds the single "现在已经是最新版本。" row, makes one request, disarms the timer, and ignores a second checkForUpdates while it runs. A later user check shows the "没有可升级信息" dialog and returns to tab 0. A newer manifest updates the signature label and the rows, and a ready installer is launched and sets quitRequested.